`prismet-cli gamut --image` cannot judge an image that carries no ICC profile unless the image is RGB, which it then takes as sRGB. An untagged CMYK or grey TIFF, the usual output of a press workflow, is refused. There is also no way to say that an image's pixels belong to a profile other than the one it embeds. I want a way to name the profile of the image's pixels on the command line, as a file or a built-in name such as *srgb, and have it override anything embedded. The refusal message should point users to that option.

Today runGamut passes the image path to imageGamut. That function decodes the raster and picks the pixels' profile in one of three ways. If the image embeds ICC data, it opens that. If there is no profile and the space is RGB, it makes an sRGB profile. Otherwise it fails with "has no profile, and only RGB images are taken as sRGB". So a CMYK or grey image with no tag never reaches analyse_image_gamut, and an embedded profile can never be replaced. The gap is that the caller has no way to supply a profile.

I'll add an `--image-profile P` option to gamut. runGamut loads it with the same loadProfile used for the main profile and comparison profile, so files, built-in names and stdin all behave alike. It then hands the result to imageGamut as a nullable `const LoadedProfile*`. I considered passing a path and loading it inside imageGamut, but loading and its error reporting already live in runGamut. There, a failed load can report session.takeMessages() and exit with kExitUnreadable, the same as the other profile arguments.

Inside imageGamut, an assigned profile takes precedence over the embedded one and over the sRGB fallback. The `own` unique_ptr keeps ownership only of profiles the function opens itself. A separate raw pixelsProfile points at either the assigned profile or `own.get()`, so the LoadedProfile held by the caller is never closed twice. The colour-space check against image.space now runs on pixelsProfile. Assigning an RGB profile to a CMYK image therefore still fails with the existing "another colour space" message, which is what I want. The reported source becomes "assigned (name)", which lands in the JSON `image_profile` field. The no-profile error gains a pointer to `--image-profile`.

There are several edge cases. `--image-profile` without `--image` makes no sense, so it becomes a usage error. Stdin can be read only once, and the old check compared only the main profile and `--compare` against "-". I'll generalise it to count the dashes among the main profile, `--compare` and `--image-profile`, and refuse when more than one is "-". The help text and usage line need the new option, and the header comment should explain what a null `assigned` means.

Other callers of imageGamut, if any, must be updated to the new signature. The declaration sits next to runDiff in the shared header, so the diff code probably shares the image machinery, and I still need to check it. The header probably also needs LoadedProfile visible, through an include or a forward declaration.

The test should build an untagged five-pixel CMYK TIFF with the three primary inks, the four-ink solid and paper white. It checks that without the option the run exits with status 1 and the error names `--image-profile`. With `--image-profile` set to the same CMYK profile used as the target, the JSON should report `image_profile` as "assigned (…)", 5 samples and 0 outside, since a profile's own solids must lie inside its hull. Finally, `--image-profile` without `--image` should give usage status 2.